A user cannot watch a recorded table session again: the client only starts a live, connected game. Add a command-line option, --replay FILE, that plays back a recorded session without connecting to anything. This makes it possible to review games and reproduce problems offline.

Today the Options struct covers log level, data dir, window mode, volume, mute, help and version. RunClient applies the parsed options and then always goes on to the crash dump, the video start and the network thread. Nothing lets a run skip the connection. I am adding a replayFile string to Options, documented in the header comment like the other options. The parser gets a matching kOptReplay entry with required_argument, so both --replay=FILE and --replay FILE work. An empty value fails with "bad --replay: empty", and the usage text gets a line for it. I keep the file as a plain string and do not open it here, so the parser stays free of I/O.

In RunClient, a non-empty replayFile hands control to replay::RunReplay right after ApplyOptions, before video and networking start. Otherwise recording is switched on, and it is stopped after the network thread joins, so no handler records into a torn-down recorder. The tests should check both spellings, including a path with a space.